The helper daemon has three gaps in its limits. One user can spread connections over many processes, one connection each, and crowd other users out, because fairness is only judged per process. A client that hangs up while its request waits for budget is not noticed promptly. And a start-up warning written to a standard error nobody reads can hold up the start. Each of these should be fixed and covered by the limits tests, so that one client or a stuck log cannot stall service for others.

Today giveWay ranks victims first by how many in-scope connections their process holds, and lets one go only when that process keeps more than the newcomer's process after the swap or when it is an idle connection of the newcomer's own. Thirty-two processes of one user, each with a single connection, all count as one, so a newcomer from another user finds nothing to displace. I will also count per user when not sameUser, rank by that first, and allow the swap when the victim's user keeps more than the peer's user. In the NoProcessKeepsAnotherOut table I add a holder entry, probably 32 processes with one connection each, spread over NOBODY and the MEMBER uids, so that case is pinned down alongside the existing ones.

In serveLoop a connection in the BUDGET phase is skipped when polled, on the reasoning that a hang-up shows once its buffer is there. With the budget at zero that never happens, so the close goes unhandled. When poll reports anything for a BUDGET connection, the client has left, and I drop it with "connection dropped: client left inside a packet". The test starts helperd with --budget 0, sends a header's worth of bytes, closes, waits briefly, stops the daemon, and looks for that text in /home/helperd.err.

Start-up messages go through fprintf to stderr, which blocks on a full pipe. Routing startWarning, fitLimits, makeConfigDirectory and the sysfs warning through diagnose should keep the start from waiting. To test it I fill the error pipe without blocking before the start, and pre-create /home/tamsk as 0775 so a warning about a directory others may write is due right then; the rest of the test must still see the daemon serve.